Tearing down a virtual interrupt can free its object, and the context its owner is about to release, while a deferred handler call that already picked it up is still running. After vintrDestroy returns, no handler call for that interrupt may still be running.

Today vintrHandler, under the manager's lock, looks up the VIntr for each number, acknowledges the pair, and copies Handler and Context into locals. Then it drops the lock and calls the handler. vintrDestroy only removes the object from the list under the same lock and then calls objectFree. So a deferred call that took the handler just before removal can still be inside it, using a context the owner frees as soon as destroy returns. Copying the pointers protects the VIntr fields but not the context.

I'll give VIntr a Busy count that is changed only under the lock. The handler increments it when pending, calls through v, and decrements it afterwards. Destroy, after unlisting, polls Busy under the lock and yields until it reaches zero. That means destroy must run at passive level, which I'll note in the header. It also must never be called from inside the handler itself, or it would spin forever. A test should hold a handler mid-call, destroy concurrently, and check that destroy returns only after the handler exits.